The BMP test-data helpers in the mkdata namespace have noun-style names, PatternImage and LevelFileName. They sit beside verb-named functions such as BuildBmp and HalveImage, so call sites read unevenly, and it is not obvious that these two produce something new rather than being plain accessors. The public functions should get names that say they make a value, matching the rest of the helper API, and every caller should follow. That includes the mkdata bmp command and the tool, bitmap and reader tests. Behaviour, output bytes and the generated file names must stay exactly the same.

Today the writer file has three helpers named as nouns. RowStride is in an anonymous namespace and rounds a width up to the next multiple of 4. PatternImage builds the fixed test image and throws invalid_argument when colourCount is outside 1 to 256. LevelFileName inserts "_<level>" before the extension. The public API around them already uses verbs, BuildBmp and HalveImage, so the two public helpers look like types or properties. I want them to read as producers: MakePatternImage and MakeLevelFileName.

I rename RowStride to ComputeRowStride as well, even though it is file-local and nothing outside uses it. That keeps one naming rule inside the file. I could instead keep the old public names and add aliases, but that leaves two names for one thing, and the helpers are only used inside the project. A clean rename is simpler. None of the bodies change. The stride still feeds the file size check against the 4 GiB limit, the info header's image size field and the row padding. Only the one long fileSize line gets rewrapped for line length.

Other places must follow. The header declarations change, while their comments stay as they are. RunBmpCommand calls both functions for the main image and each level file. The BmpTools, Bitmap and BMP reader tests call PatternImage directly or through using-declarations, which need updating too. I should grep for any other caller of either old name, since anything I miss will fail to build rather than misbehave.

For tests, no new behaviour needs checking. The existing tests are the guard: they compare mkdata's output byte for byte with BuildBmp(MakePatternImage(...)) and its halved levels, and check that MakeLevelFileName("tex/sky.bmp", 2) gives "tex/sky_2.bmp". They also check that a core-header file is 14 + 12 + 768 + 8 bytes, which exercises the stride padding. If all of these still pass after the rename, the output is unchanged.